The operator round-trip cases only use numeric constants as operands, such as "=1+2*3" or "=-1+2%-3". That tests literal handling as much as operators. We want each operator pair, with and without parentheses, round-tripped over cell-reference operands, so precedence and parenthesis handling are what is checked.

Today operatorCases loops over every pair of operators a and b. For each pair it builds four formulas: plain, left-parenthesised, right-parenthesised, and one using unary minus and postfix percent. It expects each text back unchanged, with index 0. The operands are bare numbers, so a case like "=-1" or "2%" also depends on how numeric literals are parsed and printed. Any normalisation or folding of a negative number or a percentage of a constant would probably change the output for a reason unrelated to operator precedence.

I'll keep the same four shapes and the same expectation that input equals output. I'll swap the literals for references A1, B2 and C3. Then unary minus and percent apply to references, like "-A1" and "B2%", and parentheses around reference subexpressions must be preserved or omitted correctly. The long initialiser list needs re-wrapping. No other case in this function needs changing.